Every update run writes each image to the device even when the device already holds that exact content, which wastes time and wears the flash. The production line should compare each image with the device first. It should write only when they differ, and it should report the comparison in its JSON events.

The production-line test that parses JSON events line by line currently expects the firmware step to go from Waiting to "Write in Progress...", then progress from 10 to 100, then OK. Now the tool compares each image before writing it. On the empty fake device the comparison finds a difference at once, so the sequence becomes "firmware:Compare in Progress...", then a "compare" event, then the write with its ten progress steps. I am keeping the bit_rate check on events[3] and the exit-code check on the last event, since the init event stays in the same position.

The comparison comes ahead of writing rather than after it because reading first lets an unchanged image be skipped. A new Skipped status covers that case, and Step_Done counts it like OK. The batch, manual firmware and status-text code change alongside this. Manual_Firmware_Update gains a force-write argument that bypasses the compare. This test should pin down the exact order of the events.